Two parts of the save code each work out, on their own, which folder a document lives in and what its file name is. One is the step that writes the new copy before replacing the document. The other is the step that creates the hidden lock file. Both kinds of hidden file are meant to sit beside the document, but the two copies of the logic can drift apart, and the lock step handles a failure here less directly. I want one shared way of finding the folder and name, so both files always land in the same place and a failure is reported at once.

Today `write_replace` fetches `os.path` from `mods.os` and calls `abspath`, `dirname` and `basename` on the path, returning false after each step that fails. The lock code does the same work in a different style. It builds a chain of `pv::Ref`s where each step runs only if the one before succeeded, and it goes straight on to format the `.%U.lock` name, join it onto the folder, and fetch the open flags. The two copies resolve the path the same way, but nothing keeps them in step. If one changed, say in how it resolves the path, the new document and the lock could end up in different folders.

I'll move the splitting into one helper that fills in `ospath`, `dir` and `base` as out-parameters. Returning the folder and name alone isn't enough, because both callers keep using `ospath` afterwards: the lock code calls `join` on it, and `write_replace` probably uses it further down as well. Inside the helper I keep the chained style, where each call runs only if the previous result is non-null, and the helper reports success by whether `base` ended up set. That also covers a failed `getattr` or `abspath`, since `dir` and `base` then stay null.

In the lock code, a failed split now returns false straight away, with the Python error from the failing call still set. Before, the null simply carried through `name` and `path` to whatever check comes later. That later check still needs a look, to confirm that returning false is what it did on this failure anyway. I won't touch the earlier branch that clears the error and returns true. The `.%U.lock` formatting and the `join` keep their own null checks, because either can still fail on its own.

A test should check that, for a relative document path, both the lock file and the temporary file are created in the document's absolute folder, with names built from the document's file name. It should also check that a save still replaces the document in full.